In the probe picture, with the hydrogen atom's energy diagram and the series columns, the labels are hard to read. Lines of the close upper levels run through the energy labels. Neighbouring labels cover each other. Level labels can sit on the electron. In a narrow diagram the title and subtitle overflow. In a low window the back button has no room beside the column. Every label should stay readable and inside its column or diagram, and the picture should leave space for the button. An absorption attempt from an upper state should also get the ordinary wrong-series verdict.

Today `ZeichneSerie` writes each energy label in the same loop pass as its level line. A line drawn later can therefore cross a label that is already there. Each label also sits at a fixed spot at the column's right edge, just above its line. Near the top the levels are close together, so these labels stack onto one another. `ZeichneHAtom` works the same way. The title, "Energie", "Quantenzahl" and "Energie-Stufen in eV" are written at fixed font sizes. The energy and number for levels up to 5 are written straight above each line, with nothing to keep them off the electron or off each other. In a low picture the title is moved to `g_.h - 4` minus its height, which can land on the subtitle.

My plan is to split placement from drawing. First I collect every label as a `Marke` holding its rectangle, text, colours, font and an opacity flag. Then I draw all of them after the level lines, so no level line crosses a label. A small general routine, `MarkenSetzen`, takes the wished rectangles in order, plus any rectangles that are already occupied. When a wished rectangle overlaps an occupied one, it slides left or right just past that one. If it leaves the allowed horizontal range it becomes a null rect, and null rects are skipped when drawing. I prefer this to hand-tuned offsets per level or per window size, because it works for any scale. It is also the same idea the Bohr atom and level diagram elsewhere are moving to.

For the series column, labels from the series' own level up to 5 slide left inside the column. In the atom diagram the energies slide right from the left edge and the numbers slide left from the right edge. Both treat a 16-pixel square around the electron as occupied, and the numbers also avoid the energies already placed. The electron's level is clamped to 1..`ProbeStufen`, so an out-of-range `n` still gives a sensible obstacle. The captions shrink their font one step at a time until they fit, but never below 7. In low pictures the title goes directly under the subtitle, clamped so it stays inside the picture. The captions stay transparent, as they were drawn with a clear brush before, and the level labels keep their opaque background.

I also add `ProbeBildGroesse`. Below 704 px of height it reserves a row under the picture for the back button. The height is still floored at 200. The form that creates the picture probably has to call it and place the button there; that still needs a look.

In `AbsorptionPruefen` the early `ZuHoch` return for `n >= ProbeZielGrenze` goes away. As I read the states 5 to 9, `s != n` already holds for every series on screen, so these attempts now get `FalscheSerie` like any other wrong choice. I should confirm that against the shown series before relying on it, and check that no caller depends on `ZuHoch` coming from this path.

Tests should cover several window sizes. In each, no two placed label rectangles may intersect, and none may touch the electron square. Every non-null rectangle must stay within its column or diagram range. The title must stay inside the picture when the subtitle is pushed down. `ProbeBildGroesse` needs checks just below and at 704. Finally, absorption from the upper states should yield `FalscheSerie`.